The job log writes each line's text exactly as given. A control character in text taken from a fetched page (a locality name, a notice) can break a log line in two or act on a terminal that shows the log. Each log entry should stay one clean line.

Right now TJobLog::Line writes the timestamp, then textUtf8 unchanged, then a newline, and flushes. Much of that text comes from scraped pages: locality names, notices, error messages. An embedded newline splits an entry, and an escape sequence reaches whatever terminal later shows the log. The CLI progress and notice output, and the site-check report, need the same treatment, so I'm using one shared helper, EscapeControlsUtf8, in all of them rather than filtering separately in each place.

I escape inside Line itself, not at each caller, because every log line then gets it, including lines that callers build later. The header comment will say so. Failure handling stays as it is: any failed fputs or fflush sets failed_. A test should write text containing a newline, a carriage return and an ESC, check that the file holds exactly one line with those characters spelled out, and check that ordinary multibyte UTF-8 text comes through unchanged.